In a message box, Alt+Space does not open the system menu. The box takes every Alt+character as a button mnemonic, so a keyboard user cannot reach Move or Close the way Windows 3.1 allows. Alt+Space should open the system menu, and choosing Close there should end the box the same way the close box does. Alt+letter mnemonics for the buttons must keep working. I would also like the message box to keep its per-window state and own its window the same way other modal windows do, instead of having its own copy of that code.

Right now BoxProc sends every WM_SYSCHAR to OnChar, the same path as WM_CHAR. That is what makes Alt+O or Alt+Y press a button. It also catches Alt+Space, which never reaches DefWindowProc, so the default system-menu handling never runs. The fix is narrow. When wp is a space I return DefWindowProc, and every other character still goes to OnChar. Filtering the space inside OnChar would only hide the key, when the goal is to hand it to the default processing. Once the menu is up, Close should arrive as WM_CLOSE and go through Dismiss, so the result matches the close box.

The box also keeps its own bookkeeping. It stores the BoxState pointer from CREATESTRUCT::lpCreateParams at WM_NCCREATE, looks it up in Boxes() on every message, and erases it at WM_NCDESTROY. I want to use the shared StateForMessage helper from creation_state.h, passing Boxes(), hwnd, msg and lp, and fall back to DefWindowProc when it returns null. That lets me drop the WM_NCDESTROY case from the switch. Before I do, I need to confirm that the helper itself removes the entry at WM_NCDESTROY. If it does not, the map keeps a pointer to a BoxState that lives on the stack. Messages that arrive before WM_NCCREATE should still find no state and go to the default procedure.

The local BoxWindow class destroys its window in its destructor. I probably want the shared OwnedWindow from modal_input.h in its place, using reset() and get(). I should check that OwnedWindow destroys only a window it still holds, since the loop can end because the window is already gone (the IsWindow check). The declaration order has to stay as it is. The owned window is declared before ModalScope, so the owner is enabled again before the box is destroyed and activation goes back to it. CreateBox's result goes into box.reset(), and ShowWindow, SetFocus and the IsWindow test in the loop all switch to box.get().

There are a few edge cases. The system menu runs its own modal handling inside DefWindowProc while our GetMessage loop waits. Escape inside the menu must close only the menu, not the box. Move must end on Enter without pressing the default button. If a quit message arrives, the loop still posts it again and returns 0, and the owned window is cleaned up as before.

The tests should press Alt+Space and then C, and check that the box ends with the same value the close box gives. They should press Alt+Space, Escape, then Enter, and check that the default button's id comes back. They should also press Alt+Space, M, an arrow key and Enter, and check that the box is still open until it is dismissed some other way. Another test should confirm that Alt plus a button's letter still chooses that button.